When the receiver's TCP peer closes the connection, the tool link stays down. The user has to open it again by hand, and anything built on top of it, such as the main frame's writes or the correction relay, stops working. The link should be able to try again on its own when it is asked to. It should tell the user how long until the next attempt and report when it is back. Commands written through the frame it serves should then go out over the new connection, and data from that connection should come in as before.

Today ToolLink opens a TCP or serial link once. When the peer closes, closed() queues the closed handler and nothing more happens: m_tcp stays the dead socket, and an attached MainFrameCore keeps pointing at it. I'm adding an opt-in healer object, created through setReconnect(true). It is told when the link drops and when data flows, and it calls back into an attempt that tears down the old link and builds a new one. The old socket has to be released with deleteLater, not destroyed, because the drop may be reported from inside that socket's own notification. The attached frame's links must be cleared before that and set again once the new link is up. Otherwise writeRaw would go to a freed or closed socket.

Reconnecting stays optional rather than always on, because the existing test for the peer's close expects the closed handler to fire once and the link to stay closed. Serial reconnects need the original SerialStart, so open() has to remember it. An attempt that fails goes back to the healer to be retried.

The test should pin down the whole round trip over real sockets. After the peer disconnects, isReconnecting() turns true and the text reads "Reconnect in 1 s". The link connects to the same server again. The restored handler fires exactly once, and afterwards isUp() is true and isReconnecting() false. A frame write arrives intact at the new peer, and bytes the new peer sends reach the data handler.